The intro's scenes cannot be written in the map description format today, because every description is treated as a track with a road. A map without [track] should load as a roadless scene. Sections that only make sense on a track should be refused with their line number, not silently misread.

Right now the reader treats every description as a track. ZEMapTrack::Build runs its point checks on m_Track, and the reader goes through narrow, walls, tunnel, bridge, nodes, grid, powerup and roadsign for every file. So a roadless intro scene has nowhere to go. I want a single flag on ZEMapDescription, m_bScene, set when [track] is missing, and the other code paths can branch on it. I also document the rule in the header. Track::Build clears its dense samples and lengths and returns true early for a scene. The reader keeps reading ground, hills, boxes, rails, lights, sky box and entities, but refuses the track-only sections. Section gets a scene flag, so that a place given `along` fails with a clear message asking for position instead.

For edge cases: [ground] in a scene has to name its own texture, since there is no verge to borrow it from. Any leftover track state from an earlier build must be cleared. Tests should check that each refused section is reported with its line, that `along` is rejected in a scene, and that a clean scene builds with an empty track.